The terminal front end handles too little of what a real terminal does. Only the four arrows and F1 to F4 reach the board. Home, End, Insert, Delete, Page Up and Page Down, F5 to F12, and arrows held with Ctrl or Shift are all dropped. The coloured screen is always painted as every row at full width, even when the terminal is narrower or most rows are blank. The campaign progress line can be wider than the terminal, and then it wraps and cannot be erased. The front end should handle all of these correctly.

Today `RawKeys::Next` reads ESC, then one byte, then one more. It knows only two cases: ESC [ A to D for the arrows and ESC O P to S for F1 to F4. Anything else is read up to its final byte and discarded. That loses ESC [ 1 ; 5 A, because the third byte is '1', not a letter. It also loses the whole VT220 tilde family (ESC [ 3 ~ for Delete, ESC [ 15 ~ for F5, and so on) and ESC [ H or ESC [ F for Home and End. The EFI header needs `SCAN_F11` and `SCAN_F12` alongside the existing codes so that the mapping can be complete.

I'd rather not keep growing the byte-by-byte checks. The reader should collect the whole CSI or SS3 sequence up to a final byte in 0x40 to 0x7E. Translation then becomes a pure function of that string, so it can be tested without a tty. The function takes the final byte and the parameters before any ';'. The modifiers after the ';' are dropped on purpose, since the board's keyboard reports just the key. Tilde sequences go through a small table of VT220 numbers: 1 and 7 are Home, 4 and 8 are End, and 11 to 24 are the F keys, skipping 16 and 22. An unknown sequence yields nothing, and so do Alt combinations and mouse reports, as before. ESC alone, with no follow-up within 30 ms, still means `SCAN_ESC`.

Drawing is the second problem. `DrawScreen(console, colours)` mixes two jobs. I'll keep `DrawScreen` as the plain, ruled text dump and split out the coloured output. A caller should be able to ask how many rows are in use. A row counts as used if any cell holds a printable, non-space character or has a non-black background (attribute bits 0x70). The caller can then paint only chosen rows, each cut at its last used cell and clipped to the terminal's width, with a negative width treated as zero. For that I need the window size via `TIOCGWINSZ`, returning nothing when the ioctl fails or reports zero. I also want a way to tell a terminal from a pipe or socket from anything else, so the caller can pick plain or coloured output. And I want a write loop that retries on EINTR and finishes partial writes, because a repaint larger than the pipe buffer can come back short.

For progress, `Progress` currently decides by itself that it is on when stderr is a tty. Moving that choice to the caller through a `bool enabled` lets the caller use the same decision as the rest of its output. I'll drop the stored text and `Restore()`. Each update truncates the line to one less than the terminal width, with 80 columns as the fallback, so the cursor never wraps and "\r\x1b[K" always erases the whole line. The throttle check now names the first second explicitly against `start_`, and the 250 ms limit applies only once something has been shown.

Other code has to follow. Every caller of `DrawScreen` with a colours argument, every `Progress()` construction, and every `Restore()` call need updating, and those still need a look. The screen loop probably wants to redraw only the rows in use, clipped to the size it reads.

Tests should pin down the translation of sequences without modifiers ("[A", "OQ", "[H", "[3~", "[15~", "[24~") and with one ("[1;5A"), plus rejections ("[16~", "[99~", "x", "["). `UsedRows` needs checks on a blank console and on a coloured-but-blank row. Row drawing should trim trailing blanks and respect a narrow width.